The progress bar for a long operation, such as a production run or an import, never fills. It lags a whole case behind the "第 n 筆 / 共 N 筆" text, so at the last case, and when the run ends, it still looks unfinished. It should count the cases reached, including the one being worked on, so it matches the text and is full on the last case.

Today `ProgressDisplay::report` sets the bar's range to `max(total, 1)` and its value to `current - 1`, or 0 when `current` is 0. It counts only the cases already finished. The text meanwhile says case `current` of `total`. On the last case the bar sits at `total - 1` out of `total`, so the window at the closing message shows an unfilled bar beside "第 N 筆 / 共 N 筆". The fix is to set the value to `current` itself, still clamped to 0..`max(total, 1)`. I prefer this to adding a final "done" call, because the bar then means "cases reached", the same thing the text says. The file name still moves only the text.

I set the text and file first and the bar last, so the bar's update comes after the labels. The header comment needs to say the bar shows cases reached. Edge cases stay covered. A `current` of 0 gives 0. A `total` of 0 gives a range of 0..1. A `current` above `total` is clamped. A test should pin down that 1 of 3 gives a value of 1 and that 3 of 3 gives the maximum. The screenshot tool's optional RUNNING.png picture, taken at the closing message, should show the bar full.